Today the command-line plotter can draw only one formula per picture, so comparing two or more curves on the same axes is impossible. Users want to add further formulas, each drawn over the previous ones on the same field, and optionally give each its own colour. By default they should take the first graph's colour.

PlotJob holds only a single formula, plus the PlotState and output settings. --graph-color is a plain ColorOption that writes PlotState::GraphColor, so there is nowhere to keep a second curve or its colour. I'll give PlotJob an ordered list of extra graphs. Each entry holds the formula text plus a flag and a colour, because "no colour given" has to be told apart from an explicit 000000. The alternative would be parallel vectors of formulas and colours, but those can drift out of step when a colour is given for only some of the formulas.

Option parsing has to change as well. --graph-color given before any extra formula still sets the first graph's colour; given after one, it colours only the latest extra. When building, each extra gets its own colour or the first one's, and the first colour is restored afterwards. Each extra is recorded on the DisplayList. A refused extra formula exits with the formula-refused code. Tests should pin down the default colour inheritance, per-graph colours, and the drawing order.